Today an oversized config file or line is read and parsed anyway, costing memory many times its size and producing huge error messages. A value with leading blanks is accepted from the file but refused as a flag. We want giant input refused with short errors, and identical trimming.

Today an error quotes the whole offending text, for example "is not a number", a bad duration or an out-of-range value. So a giant value becomes a giant message. The loader also reads and splits a file of any size, and each copy of a huge line multiplies its cost. I will refuse a file larger than 1 MiB and a line longer than 4096 bytes before parsing, probably in LoadSettingsFile. I will cut any quoted value to 64 bytes with an ellipsis. Limits at the door are better than fixing each message, because they also bound the copies.

Trimming is apparently done only on the file path, so ApplySetting sees untrimmed flag text. I will move trimming of both key and value into ApplySetting, so files and flags behave alike. The header comment has to state both rules. Tests should check that a 2 MiB file and a 100 KiB line are refused and that a 4096-byte line passes. Long bad numbers and long unknown keys should give messages under 300 bytes. A blank-padded collector and db should load the same from a file and from flags and still validate.